Before any velocity has been sent to the Proto's motors, or after that record is cleared, the robot assumes each axis moves at most at the configured speed limits when it judges whether a move and the position readings agree. The motors can go faster than those settings, up to what the hardware can physically do, so the assumption can be too low. Real readings may then be treated as implausible. The fallback should reflect the hardware's physical capability, and should match the other Dropwright models. The file should also be reflowed to the project's narrower line width.

Today `noteMoveTo` takes the velocity for the axis from `sentVelocities_`. If nothing has been recorded it falls back to `speedLimits().maximumVelocity`, and it falls back to infinity for acceleration. It then passes the target in microns to `noteMoveGiven`. The speed limits describe what users are allowed to set. They do not describe how fast a motor may actually be running, for example at its controller default. Reading confirmation uses this velocity to decide what positions are plausible, so a fallback below the motor's real speed makes that check too strict. An unknown velocity should be the loosest bound the hardware permits, not a configured cap.

I will switch the fallback to `physicalLimits().maximumVelocity`. I will do the same in `setVelocity`, where one axis is replaced inside an otherwise unset triple, so both paths give the same answer. The IIa counterpart needs the same treatment, and so does `readSettings`, which builds the `ReadingConfirmation` bounds. It is tempting to reach for infinity, as the acceleration fallback does. I won't, because a finite physical maximum still lets the confirmation catch nonsense readings. The acceleration fallback stays at infinity. Once `setVelocity` has run, the recorded attained velocity takes precedence, so this change only matters before that point.

The rest of this file is reflowing to the narrower column width: the Z target expression in `moveXandYMotorsToPosition`, the `noteMoveGiven` call, and the `moves` lambda in `axesMoving`. The behaviour there is unchanged. A test should check that `noteMoveTo` with no velocity sent records the physical maximum, not the speed-limit maximum, for the moved axis. It should also check that after `setVelocity` on one axis, the other axes still carry the physical maximum.